A warm start currently reads the whole index snapshot into memory and copies its arrays, which costs time and memory for large projects. I want the arrays used where they lie in the snapshot file. That must hold up if another program empties, truncates, overwrites or replaces the file while the database is open: answers must not change, and the next start should notice and index from the tables instead. Separately, a symbol table damaged inside the cache file, which keeps no checksum of its own, must not show a corrupted name. Its file should be parsed again instead.

Today the snapshot loader reads the entire file into memory and checks one checksum over everything before the trailing word. The old comment explains why it never mapped the file: a file cut short by another program would turn into a crash. The cost is a full copy of every array at every warm start. The cached symbol tables it points at are trusted once the snapshot's own checksum passes. Nothing checks those table bytes, so one flipped byte in the cache surfaces as a wrong name in results.

The plan is a new snapshot layout, version 02. Entries are aligned to 8 from the start of the file, so a mapping can serve as the arrays themselves. Checksums move to 4 KB blocks in a tail, and each file record carries a checksum of its table. On the array side, entries become an immutable GlobalIndexRun that is either owned or borrowed from mapped bytes. A borrowed run proves its bytes through CheckedBytes::require before each read and keeps the mapping alive. Changes never write into a run; they build a new, owned one.

I prefer this to keeping the copy and only speeding up the checksum. The copy is the cost I want gone, and block checksums let bytes be proven lazily rather than all up front. Whether a damaged read really falls back cleanly, rather than just throwing DamagedBytesException, is something I still need to confirm in the loader. The tests should state that outcome as a result, without depending on the mechanism.

The test file needs a database that stays open while the file is attacked. So the body of load moves into an Opened struct that loads in its constructor and reports a Load from result(). The existing load then becomes a one-liner over it. Load gains inPlace, read from whether allSymbols' names page is borrowed. A plain warm start must report true. After changed, added and removed files, it must report false, because merging builds new owned runs. That checks one page only, which I think is enough to show the two paths apart.

The new while-in-use test loops over four shell changes to the snapshot, each on a fresh tree. They empty it, truncate it to 200 bytes, overwrite 4000 bytes with zeros from offset 64, and replace it through mv from a file under the tree's directory. Each run first does a cold load, then a load that writes the snapshot, then opens a warm database and asserts it is in place. After the change, the open database's dump must still equal the cold one. A following start must take nothing from the snapshot and still match cold. Truncation is the case the old comment feared, so it matters most. The mv case checks that a replaced file is detected rather than trusted.

The cache-table test finds "GlobalThing" in the cache bytes and flips bit 0x20 three bytes in, using a small flipByte helper, which yields "GloBalThing". The warm load must match the cold dump and must not contain the damaged name, so the file was parsed again. Then the snapshot is written again, and the start after that should take all four files from it. That last step pins down that recovery heals the cache instead of leaving every later start cold. The array unit test also needs adapting: entries() now returns a span, so comparisons go through a small asVector helper.